A batch of changed folders from the watcher is cleaned by walking down from each watched root's path. The root is known only by that path. If a folder above a root is renamed and a different folder put in its place, or the root is exchanged with a folder elsewhere, the batch cleans whatever folder now sits at that path. In a folder the group may write, another user's renames could make the batch clean someone's private folder. A root whose path now names a different folder should clean nothing. The reason should be logged and the watcher told, so the roots can be chosen again.

Today `cleanOnThread` takes the changed folder paths and the roots as plain strings and groups them with `ChangedFolders::byRoot(paths, roots)`. Each group is then cleaned beneath its root. A string says only where the root was, not which folder it was. By the time a batch runs, the watcher chose its roots a while ago, and the path may have been reused. Any rename of an ancestor, or an exchange of the root itself, leaves the path valid but pointing at another folder. The confined tree then opens that other folder and cleans below it, following no link, so the confinement does not help here.

So each root has to carry the identity of the folder it was when the watcher picked it, not just its path. My plan is to have the batch take roots as a small record holding the path and that identity, probably built with what `FileIdentity` offers. When the batch opens a root, it compares what it opened against the record. On a mismatch it skips every changed folder under that root and logs "Not cleaned: <root>: the folder kept clean there was moved or replaced". It also calls a callback passed in by the caller, so the watcher can choose its roots again.

I considered resolving the path again with realpath at batch time, but that does not help. The path itself is what was reused, and an exchange leaves a perfectly canonical path that names the wrong folder. Comparing the opened descriptor's identity with one taken earlier is the check that notices the folder behind the path changed. It also needs nothing from the watcher beyond what it has when it picks the roots.

Some edge cases need care. Only the replaced roots should be skipped: the other roots in the same batch must still be cleaned. A folder that vanished meanwhile should stay silent, as the existing test expects. The replacement should be reported once per root, not once per changed folder under it. The callback probably fires once per replaced root, since two roots go stale and the count is two. It defaults to doing nothing, so callers that don't care need no change.

Other code has to follow. The header signature changes. The watcher has to build the identity records when it resolves its roots and pass in the callback. The batch test fixture's `cleanBatch` helper has to turn its string roots into records taken at that moment. I'll add a test helper for that, used both there and in the new tests.

One test takes three roots, each with a changed `sub` folder holding a `.DS_Store`. Then it renames `Team` away and moves another `Team/Project` in its place, and uses `renameat2` with `RENAME_EXCHANGE` to swap `Second` with an outside folder. It should pin that both foreign `.DS_Store` files stay and `Third` is cleaned. It should also check that each replaced root is logged exactly once and the callback runs twice. A second test runs only as root and skips otherwise. A second user id renames the kept folder's parent away inside a group-writable shared folder and moves a private 0700 folder in its place. With `.DS_Store` and Synology `@eaDir` cleaning enabled, the private folder's tree snapshot must come back unchanged, including `@eaDir/sub/photo-original.jpg`.